Some select scripts never finish. A case whose value steps contain another keyword, such as the select itself, an earlier clause or a label, makes an unmatched clause jump backwards. A select whose cases are passed over by a break or a goto can keep returning from its end to its default. Either way the evaluator spins and the caller hangs. Such cases should be refused when the script is linked, and an unmatched select should run its default exactly once. Tests should prove that every run ends, and a hang must fail the test instead of freezing the suite.

Today the linker wires a case so that the clause before it, when it does not apply, skips to the first step that computes the case's value. It assumes those steps are plain arithmetic. With a text like "x = 1; y = 2; case case select 3", the steps that compute the second case's value include the select itself. The skip then lands behind the clause, and the run goes round for ever. The same happens when the steps hold an earlier clause, a label, or the end of an if, which would send the jump into another structure. LinkCase only checks that the opener is a select, so it accepts all of these.

The second loop is in CQXEndOperator::DoOperation. When nothing matched, the end sends pc back to the select's false link, which is its default. If a break or a goto passed over some cases, the default probably still counts them as branches left to try, so it does not run its body. The end is then reached unmatched again and jumps back again. Clearing the select's remaining-branch count before the jump should make the passed-over cases count as tried. Then the default runs, the end is reached matched, and the run stops. That needs the opener pointer to be non-const there.

For the linker I want a refusal, not a runtime guard such as a step budget in the evaluator. Refusing at link time fits how the linker already treats misplaced keywords, and parsing then returns null with kErrorInvocationFailed, so no run starts. I'll add a small helper that asks whether any keyword stands in the range from m_plFirstSteps[i] up to the case. When the value is a plain item the range is probably empty, and the case links as before. Some otherwise reasonable texts become refused, but only ones whose value steps hold structure, and that is the intent. With both fixes, the only backward jumps are next, continue, goto and a select's end going back to its default once. I'll say so in the linker's header comment.

The tests have to survive the bug they guard against, and a plain test that hangs would freeze the whole suite. So any script whose run might not end goes first through a death test. In the child, a SIGALRM handler writes "a run did not end: " plus the script text using only write, then calls _Exit(1). Each text runs as text and as a parsed expression evaluated twice, because a second evaluation must start every structure anew. Only after the child exits with 0 does the parent check the expected value on every path.

The cases to pin down are these. The misplaced forms must be refused when linked: a clause before or after its select, a second end, a select closed by next, continue without a loop, a case inside an if or a while, a second default, and else or then inside a select. The odd shapes that link must run their default once: a break before any clause, a goto past the cases, no clause at all, only a default, a statement before any clause, nested selects with no clauses, and a select never closed. Keyword synonyms (when, is, otherwise) should be covered too.

Beyond fixed cases, I'll build 10000 random texts of up to 8 pieces, using a seeded minstd_rand so any failure can be reproduced. The pieces are select keywords, values, if/else, break, end and "goto past", and never a loop keyword. Every text ends with "label past", so the goto only jumps forward. All of them run in one child under the alarm. Each must either end or be refused.